Building the candidate pool calls the provider-key check once for every benchmark entry, although many entries map to the same provider. This repeats the same comparison against the user's keys over and over on each request. Each distinct provider should be checked only once per request, with the same pool as before.

Today buildCandidates walks every benchmark in the snapshot. For each one it looks up the mapped provider, skips empty names, and calls selection::hasProvider(provider, keys) to decide whether the prepared candidate goes straight into the pool. Many benchmarks share a provider, so the same answer is worked out repeatedly. I'll keep a request-local unordered_map from provider name to the check result. I use try_emplace so that a single lookup both finds an existing entry and inserts a new one. The real check runs only when the entry was newly added.

The keys can be string_view. MappedProvider returns a const reference into the snapshot, which probably outlives the loop, but I should confirm that before relying on it. The result depends only on provider and keys, and keys are fixed for the call, so caching cannot change which candidates enter the pool or their order. A test should build a snapshot with several benchmarks per provider, with and without a matching key, and check that the pool is unchanged.